A command-line run spends more time setting up its private working folder than doing its actual work, because the folder's lock file is flushed to disk. I want that lock to cost almost nothing. Later runs must still tell a live run's folder from an abandoned one.

Today RunFolder gets a QLockFile from lockIn() and holds it with tryLock(0) for the whole run. QLockFile syncs its file to disk, and that flush is the slow part. The lock only has to last as long as the run, not survive a system crash, so the sync buys nothing. I'll write the lock file myself. I open it with O_CREAT|O_EXCL and write the same pid, application name and host lines QLockFile writes, so the abandoned-folder sweep, which probably still reads it through QLockFile, keeps working. I hold it with flock(), as QLockFile does, so another run's tryLock sees it as held.

The header keeps just the descriptor, with -1 meaning failure, and isValid() checks m_lock >= 0. If flock or write fails, I unlink the file and close it. The destructor also unlinks before closing. A test should check three things while the run lives: the file's contents, that a QLockFile on the same path fails to lock, and that the file is gone afterwards.